When a call that ends a capture or the link waits for the instance lock more than once, each wait counts as a fresh arrival. A close's second wait, or a capture run's next cycle, can therefore land behind calls that came in meanwhile. Each such call or run should keep its original place in line for all of its waits, so that ending a capture or closing a link is not pushed back by later arrivals.

Today every bounded acquisition in EndingWaiter takes a new ticket from ++instance.arrivals. The yieldedTo state, which limits a bounded waiter to giving way to one first unbounded call, is thrown away with the waiter. So closeConnection waits once via EndCapture and again when it releases the link, and it queues twice. The run's start and each of its cycles also each queue as new. Each time, the call re-arrives behind whatever came in between, and it can give way to a firstPlain call again.

I want a scoped per-call object, CallTurn, that holds one ticket and yieldedTo for the call's whole length. I'll reach it through a thread_local pointer so that InstanceLock's signature stays unchanged, and a nested turn on the same instance adds nothing. In this file I create it at the top of openConnection, closeConnection and destroyInstance, before EndCapture and the lock waits. The other entry points (startBER, stopBER, RunCapture) get the same. Ordering in mustYieldGuarded then has to look at the other bounded waiters: cancellers first, then the rest, each by arrival. A waiter that is giving way to firstPlain must not hold others back, or two of them could wait on each other. Tests should pin down three things. A close's second wait comes before a bounded call that arrived during its first wait. A call gives way to an unbounded call once at most across all its waits. No deadlock arises between a yielding waiter and later ones.